Progress output shows byte sizes like "1.5 MB", but under a locale that uses a comma as the decimal separator it prints "1,5 MB". Sizes in progress lines should always use a dot as the decimal point, so output stays the same on every machine and is easy to parse or compare.

HumanBytes divides the value by 1024 until it fits a unit. For unit 0 it prints "%.0f B". Otherwise it passes "%.1f %s" through Format, which is probably a printf-style wrapper. printf's %f takes its decimal separator from the current C locale, so any program that has called setlocale with a comma-decimal locale gets "1,5 KB". The whole-byte case has no fractional part, so it can stay as it is.

I'll use a locale-independent formatter from platform/Numbers.h, FormatFixed(bytes, 1), and append a space and kUnits[unit]. I still need to check that it rounds to one decimal the way %.1f does, including values that round up such as 1023.96. I'll add a short comment saying why Format is not used here. A test should set a comma-decimal locale, call HumanBytes with a value like 1536, and expect "1.5 KB". It should also check that small values still print as "N B".